Loading a table file that is not a regular file goes wrong today. /dev/zero is read until the first line overruns its limit, with the error "its first line does not end within 4 GiB". A named pipe with no writer hangs the load indefinitely. Devices, pipes and sockets should be refused at once with "Failed to Load File!" and a reason that says what the path is, before anything is read.

Right now LoadTableFile refuses a CSV by its name and then goes straight into reading with a progress watcher. Nothing checks what kind of thing the path names. A character device like /dev/zero never ends, so the reader runs until its first-line limit gives up. Opening a FIFO blocks until a writer appears, so the tool just hangs. The reader's limits can't fix this, because the hang happens in the open itself. So I'll stat the path before opening it and classify it: character device, block device, FIFO or socket. Each gets a plain reason such as "it is a character device, not a file", returned as a FileOutcome::error with "Failed to Load File!". I use stat rather than lstat so that a symlink to a regular file still loads. I skip QFileInfo because it doesn't expose these file types. If stat itself fails, I return an empty reason and let the normal open report the system's error. That keeps the existing "No such file or directory" message for missing files. Directories are left to the open path as well, which already fails for them.

The tests should pin this down. /dev/zero should now fail with the character-device reason instead of the 4 GiB one. A FIFO made with mkfifo and no writer should fail with the named-pipe reason without blocking. Stdout in those cases should stay empty, and exit code 1 should be unchanged.